Each fuzz target carries its own way of failing on a broken invariant. Some define a local Require or Check helper that calls std::abort, others write the abort out inline with an if. When one of these fires, the crash report gives only a bare abort. It does not say which condition failed or where. That makes fuzz findings slow to triage, and the copies drift apart. I want every fuzz target, starting with the section-list one, to report a failed check the same way through one shared facility. The failure should name the broken condition and its location, and each check should keep testing exactly what it tests today.

The section-list fuzzer takes a flag byte and then the text. It runs CheckSectionList, HasTopLevelOverlay, HasParentheses, GetSectionTextKind, NormalizeSectionText and SplitSectionList, and asserts its invariants through a file-local Require(bool) in the anonymous namespace that calls std::abort. Because Require is a function, it only receives a bool. A failure can't tell you which expression was false, so the stack trace is the only clue. The address-list and link-map fuzzers carry the same helper under the names Require and Check. The CStrFind and placeholder fuzzers write out the if-then-abort directly.

I'll put a shared FUZZ_CHECK macro in a header under fuzz and include it in every target. It has to be a macro and not a shared function: only a macro can capture the condition's text and the file and line where it appears. Moving Require into a header as a function would remove the duplication, but the report would still be a bare abort. Once the macro is in, the local Require goes, and so does the cstdlib include, since this file no longer calls std::abort itself. Every call site keeps its condition exactly as it is. That covers the error range from kCheckSuccess to kCheckPartialOverlayNotAllowed, the overlay and parentheses flags being at most 1, and blanks being gone after normalization. It also covers groups being empty on a split error and non-empty otherwise, each group's text being free of parentheses and blanks, non-decreasing overlays starting at 0, and groupNames matching textNames.

In the files that used inline aborts, each condition has to be turned into its positive form. "Abort if A and B" becomes "check not A or not B". For CStrFind, the check becomes found is 0 or 1, then found not 0 or position is -1 and length is 0, and so on. I'll be careful to get the bounds and negations exactly right there. In the section-list file every check is already written in the positive form, so nothing is rewritten. One thing to confirm: the macro should evaluate its argument exactly once and still abort after printing, so libFuzzer records a crash as it does now.

To test this, I'll build every fuzz target and run the existing corpora. Nothing should start failing, because the checks are unchanged. I'll also make one condition false on purpose and confirm that the output names the expression and the file and line before the process aborts.